On Linux, a Bluetooth serial port (rfcomm) appears in the communication port list without the name of the device paired to it, unless a test supplies that name. Users need to see which paired device, such as the pump, sits behind each rfcomm port, so the name BlueZ already stores for that pairing should be shown by default.

Today the `BluetoothPairingName` seam in `TCommunicationPortList` is an empty `std::function`. Unless a test assigns it, nothing supplies a pairing name, so rfcomm ports get no device name. The header comment already allows "" when the name is unknown. BlueZ keeps each paired device's name in an info file under its storage directory, one directory per adapter and then one per device address. So the first step is to record the rfcomm device's udev "address" attribute in `TSerialPortInfo` during enumeration. After that, a lookup can read the "Name=" line of that file.

I am keeping the seam and giving it a default: a lambda that captures `this` and calls a private const `StoredPairingName`. That function finds the port in `FLastPorts` by DevNode and asks BlueZ for the name. Tests can still replace the seam. The lambda captures `this`, and copying is already deleted on this class. Several cases must return "": an unknown port, an empty address, an address containing '/', and a storage directory that is missing or unreadable. A test should check that the name is found under a temporary storage directory, that an unknown address or "../x" gives "", and that an rfcomm port enumerates as Bluetooth with its address.